Exporting a composed video at 1080p is slow and uses a lot of memory. The composition handler and the frame rendering run strictly one after the other, so cores sit idle. A single render also holds hundreds of megabytes. Exports should go faster and use much less memory, with frames still handled and written in order.

Today composeFrame does everything in one call. It takes the handler lock, builds a CompositionRequest and waits for the answer. If the answer is the source image itself, it hands back the source bitmap. Otherwise it renders the whole frame through context_ into a freshly allocated bitmap. The export thread calls this for each frame in turn, so the handler's work on the next frame cannot overlap with rendering the current one. I plan to split the header API into answerFrame, which is still serialized by handlerMutex_, and renderAnswer, which does no handler work. Answer carries the image and an isSource flag, so the unchanged-frame shortcut survives the split. composeFrame stays as a wrapper.

Rendering in bands of rows cuts the peak memory of the four-float intermediates. The tricky part is that the image's rows run bottom-up while the bitmap's run top-down. Each band's destination pointer therefore starts at height minus y1. Bands are split at height times b over bands, each band ending where the next begins, so uneven heights still cover every row exactly once. The export session needs an answer stage and a small queue between the stages. A test should check that banded output matches one whole render byte for byte. It should cover a single band, an uneven split, and many bands, using filters such as a blur whose reach crosses band edges.